Tables imported from RTF still don't look like they do in a word processor. Rows ignore the height the document asks for, so a signature box with a fixed tall row collapses to one line of text. Rows meant to be centred (or right-aligned) between the margins sit at the left. Text in the automatic colour is always drawn black, so it disappears on a dark cell fill, where a word processor would show it white. All three should match what a word processor shows, and the layout test should check them.

Right now the parser reads `\trleft` and `\trgaph` for a row but skips `\trrh` and the `\trql`/`\trqc`/`\trqr` words, so `rtf::Row` never carries a height or an alignment. `AddRow` reuses the open table whenever the column widths match. `CharFormat` falls back to black for any run without a valid colour, whatever the cell behind it looks like. The cell's fill is worked out inline while building the cell format, so nothing else can ask what colour a cell is.

I'll give `Row` a height (positive means at least, negative means exactly, zero means as the text needs) and an alignment. The parser sets both and resets them at `\trowd`. Qt sets alignment per table, not per row, so `AddRow` must also start a new table when the alignment changes, not only when the widths do. Qt has no row height, so I'll fit heights in a pass after the document is built.

For the automatic colour, I'll move the fill computation out into its own `Fill` helper. `CharFormat` gets an `automatic` colour with black as the default, so callers that pass nothing keep today's result. The builder passes a colour chosen from the cell's fill for both runs and paragraph marks.

The test should pin down three things. First, automatic-colour text in the existing sample's dark cell comes out `#ffffff`, and in the following light cell `#000000`. Second, a `\trrh850` row over a `\trrh-300` row gives a table about 850 + 300 tall. Third, with `\trqc` the table's left edge sits at the margin plus half the free width.